Some launchers start the program with standard input as a non-blocking pipe. Today an empty read there (EAGAIN) counts as the end of input, so a scripted session stops early. Separately, a final "9" with no line end behind it is taken as an empty answer instead of "stop". The test harness can reproduce neither case: it cannot give the child a non-blocking input pipe, and it cannot feed text only once the child is already waiting for it. Both are needed so that these regressions are caught.

With Input::Pipe, the harness creates the input pipe with pipe2 and O_CLOEXEC only, so the child always reads from a blocking pipe. To reproduce a launcher that leaves O_NONBLOCK set, I am adding a ChildOptions flag that makes the child's read end non-blocking, using the nonblocking helper this file probably already has. Because the flag sits on the open file description, the child's reads see EAGAIN whenever nothing is queued. That is the case the console reader's fill() must now wait out with poll instead of treating it as the end.

Timing is the harder part. If a whole script is written at once, the child never finds the pipe empty, and the EAGAIN path never runs. waitNext only tells me that a prompt has appeared in the output, not that the child has reached its read. So waitIdle checks the process itself: it reads the state letter after the last ')' in /proc/PID/stat, and it asks FIONREAD on our end of the pipe. It returns true only when the child is in state 'S' with nothing left queued. A 'Z' state, a missing process, a terminal input, a reaped child or no piped input all give false, and so does the timeout. A child asleep on a full output pipe would also show 'S', so I keep pumping the output on every round. When pump fails, I sleep a millisecond with poll so the loop does not spin.

Tests should start a child with non-blocking input and call waitIdle before each piece of text. They should check that the session still runs to the end with exit code 0. They should also check that a script ending in a bare "9" gives the same transcript and files as one ending in "9" plus a newline.